The test driver's window queries hide failures. Reading a window's text quietly falls back to the caption the system keeps when the program does not answer. Reading a style returns zero when the read fails. Checking a box's icon says "no icon" when the icon control does not reply. Asking for the keyboard focus returns null when the call fails. Tests that check enabled state pass or fail on a window that has already gone. Each of these failures should instead fail the test with a message that names the cause, and the program should get a set, stated time to answer.

Right now `text` sends WM_GETTEXTLENGTH and WM_GETTEXT with a hard-coded 2000 ms timeout and SMTO_ABORTIFHUNG. If either send fails, it drops to GetWindowTextW into a fixed 4096-character buffer. That buffer can cut long text short. It also returns what the system caches rather than what the program answers, so a hung or slow program can still produce a passing text comparison. `has_icon` folds a timed-out STM_GETICON into "no icon", and that turns a hang into an Icon::None result. `style` casts GetWindowLongW straight through, so it cannot tell a failed read from a style of zero. `Program::focus` returns nullptr when GetGUIThreadInfo fails, and that looks the same as "nothing focused".

The real problem in each case is that a failure is folded into a plausible value. I want one rule: a query that gets no answer fails the test. I'll add a shared `answer_timeout` beside `default_timeout` in the header so the wait is stated in one place rather than scattered as 2000 literals. `text` will use a small local lambda that sends the message and FAILs with the message name, the window's class and `last_error_text()` when there is no reply. Then the length and text reads cannot drift apart in how they handle errors. I'm dropping the GetWindowTextW fallback entirely instead of keeping it behind a flag. A fallback that silently changes where the text comes from is exactly what the tests must not accept, and the header comment will say the text is "as the program answers it".

For `style`, GetWindowLongW returning 0 is ambiguous. The standard approach is SetLastError(0) before the call, then failing only when the value is 0 and GetLastError is nonzero. A real zero style still passes. `has_icon` keeps treating a null icon control as "no icon", because that is a genuine answer when no icon static exists. Only a send that times out or fails becomes a FAIL. The result is still that the handle is nonzero. In `focus`, a null hwndFocus from a successful call stays a valid answer. Only a failed call fails the test.

The tests call IsWindowEnabled directly, and that returns FALSE for a destroyed window. So "CHECK_FALSE(IsWindowEnabled(window))" passes if the window simply vanished. I'll add `enabled(HWND)`, which requires IsWindow first with "the window is gone" and then returns IsWindowEnabled. Then I'll replace the raw calls in the statement-button, disable-all, alphabet and developer-box tests, including the lambdas given to `wait_for`. It still needs a look whether REQUIRE_MESSAGE inside a `wait_for` predicate behaves well, since it aborts the wait instead of retrying. That is the intent here, because a vanished window will never become enabled.

Tests should pin the existing behaviour: text still comes back whole and trimmed to the reported length, icons and focus read as before, and the enabled and disabled checks pass. Ideally a case where the program is suspended would show `text` and `has_icon` failing within about `answer_timeout` with the class name in the message, not returning stale data. Other callers of `text`, `style` and `focus` probably need a look to be sure none relied on the old quiet fallbacks during shutdown.